A save through a link can end up somewhere the system would never let it reach. Suppose the link's text passes a folder that does not exist, or a file, and then uses ".." to step back out. The walk that resolves the destination tidies the leftover path by text. The ".." then cancels the impossible step, so the save writes to the user's game. Worse, it can go through another user's link in a sticky folder that was never checked. Such a save should fail the way the system would: the destination folder does not exist, or not a folder.

When `LinkStat` fails on a step in `End`, or the step exists but is not a folder while names remain, the code returns `QDir::cleanPath(here + '/' + rest)`. That is fine for a rest of plain names, because whatever uses the path fails at the same spot. But `cleanPath` removes "." and ".." by text. So "../missing/../real/game.qre" comes out as a path through `real` that never goes through `missing`. In the same way, "../missing/../sticky/way/game.qre" comes out as a path through `sticky/way`. That link is the one planted by another user, and `MayFollow` never judged it, because the walk stopped before reaching it. A file on the way, as in "real/game.qre/../..", has the same gap. The kernel would refuse all of these: ENOENT for the missing folder, ENOTDIR for the file.

I don't want to hand the raw ".." onward either. Later code that works on the path by text could shorten it the same way. So I'll split the two cases. If the rest holds only plain names, I keep returning the joined path as written, not cleaned, so the error message can still name where the link led. If the rest holds a "." or "..", the walk throws right there. For ENOENT it throws the save's usual "The destination folder does not exist" with `DestDoesNotExist`. For anything else it uses `IOErrors::ThrowErrno(err)`, which gives ENOTDIR for the file case and EACCES for a folder that cannot be searched. I have to capture errno right after `LinkStat` fails, before anything else can overwrite it. I'll keep this in one helper, `Unreachable`, and the `QDir` include can then go. The header comment for `End` needs rewriting to describe the new contract.

The tests should pin down three cases. First, a link through a missing folder back to the user's own game fails with `noFolder`. Second, the same route into another user's sticky-folder link fails with `noFolder`. Third, a route through a file fails with `notAFolder`. All three should report `CopyFails` and show "saves/game.qre". The `written` field names "real/game.qre"; I'll need to check what the harness expects there.